When a response body of unknown length (chunked, or read until the connection closes) is kept in memory, peak memory use reaches about twice the body's size. A 10 MB listing should not need roughly 20 MB on its way in. Growing the memory buffer should not double the footprint like this.

Today `Store` appends each piece straight into `buffer` with `append`. Nothing up front tells us how big the body is, so the buffer has to grow as data arrives. When an append finds no room, it allocates a new block and copies the old contents into it. For a moment both blocks are alive, so a large listing briefly holds and touches about twice its own size. `reserve`, by contrast, reallocates in place, and for a large buffer that moves its pages instead of copying into a second live block.

So before each append I check whether the free capacity (`capacity()` minus `size()`) is smaller than the incoming length. If it is, I reserve the larger of the needed size and twice the current capacity. Keeping the doubling holds the number of reallocations down to logarithmic. Taking the max still covers a single piece bigger than the whole current capacity. The file path and digest path stay as they are. A test should check that a large chunked body arrives byte-for-byte intact in the buffer. If the harness can measure peak memory, it should also show the peak staying near the body's size.